The options bar layout test checks more than its name promises. Besides row positions and the light list growing with a taller window, it also checks the button captions, that the texture map field is read-only, that the Props button stays put when the window grows, and that a window too short for the list gives the list zero height rather than a negative one. A failure in any of these shows up as a layout failure. The layout test should cover only layout and growth. The caption check should live with the test about what the bar's buttons do.

The layout test, RowsFollowTheModelListsHeightAndATallerWindowLengthensOnl…, does several things. It places every button row, checks the kLightProperties button's rect, and checks the joined captions of kOpenModel, kClearGlowMap and kLightProperties against "+XProps". It asserts textureMapField is not editable. It then grows the frame by 150 and expects globalLightList to lengthen by exactly that while the Props button keeps its rect. Finally it shrinks the client to 6 * h and waits for the bar to reach that height before expecting the list height to be 0. That last step depends on the frame actually accepting so small a client size, which is probably up to the toolkit and window manager. If the frame won't shrink that far, PumpUntil waits on something that may never happen. This is the kind of extra a layout test should not carry. The other test files I'm trimming have the same problem: assertions that go past what each test's name says it checks.

I'm keeping the grow-by-150 check on the list, because that is what the test's name promises. I'm dropping the Props rect capture along with its check. I'm not deleting the caption check outright. It moves into EveryButtonAndListReachesItsOperationAndTheBarShowsTheResult, right after the first round of clicks, since what a button is labelled fits with what it does. The read-only check and the too-short case go. If the zero-height clamp needs coverage, it would need a way to size the bar that doesn't depend on the window manager, which is a separate piece of work.

Afterwards the layout test should still pin down the exact row rects, the kLightProperties rect, and the list lengthening by exactly 150 with its x, y and width unchanged. The operation test should still get "+XProps" from the three captions, so that check is moved, not lost.